Pushing out an edge for a lap join is slower than it needs to be. Each point is reached through indexed lookups and out-of-line geometry calls, even though edge lists normally hold their points one after another. The lap path should run faster in that usual case. The results must stay bit-for-bit identical for every kind of list, including lists whose points are stored in pieces.

PushOutEdge walks edge from 1 to Count(). For each point it appends the point to lap, finds the plan angle from the matching point in other with PlanAngle, moves out by width with PolarPoint, and writes back only x and y. Every step goes through Item(i) twice and calls into Geometry out of line. I want a fast path for when both lists report Consecutive() storage: take a raw pointer to the first edge point and step through the two runs together, using the inline PlanAngle2D and PolarPoint from GeometryInline. To avoid writing the loop body twice, I put it in one lambda that both paths share. The fallback keeps the indexed loop for lists whose storage is split.

The guard needs n > 0 so that Item(1) exists, and it needs other.Count() >= n so the other run is not read past its end. When edge and other are the same list, the two pointers alias. That gives the same read-after-write order as the indexed loop, so the results should match. The inline angle probably has to match PlanAngle bit for bit, and that is worth checking. The test should compare laps bit for bit across these cases: split storage in either list or both, one list serving as both edges, and a longer List2.